The benchmark suite measures remove, add and the other operations against the unavoidable work of their plans, but it does not measure importing cars from another mod folder. Import is the heaviest operation. It reads two folders, surveys the source, writes tables and copies files. Today nothing shows whether it stays close to the minimum cost as a game grows. I want an import benchmark at the same scales as the other operations. It should report command time, unavoidable time and their ratio, plus how many cars and files were moved, so slowdowns in import show up like the rest.

RunOperation currently does everything inline. It finds the folder for the scale and lists the loaded tables with LoadedTables(Check(folder)). It loads the game once to build the plan, renders the next contents of every changed table and makes a Restorer. Then it runs the timed loop. Each iteration loads, plans and runs a transaction without backups, restores the folder, performs UnavoidableWork, and restores again. It accumulates command and baseline seconds and sets the command_ms, unavoidable_ms and ratio counters. All of that assumes one folder and a Planner that takes GameData and a path. Import does not fit that shape. It loads a target and a source, surveys the source, picks cars and produces an ImportPlan whose ChangePlan sits in plan.Change.

I don't want to copy the whole timing loop into a second benchmark. I'll split it in two. The first part is a Baseline struct that holds the loaded tables, the rendered next tables and the Restorer, made from a ChangePlan by BaselineOf. The second is TimeAgainstBaseline, which takes the state, the baseline and a callable for the command. RunOperation then shrinks to building the baseline and passing in a lambda that loads, plans and runs the transaction. Its behaviour stays the same. A more general Planner signature would only push import's two-folder setup into every caller, and the callable keeps each benchmark's command explicit.

For the data I need two games that look like two mods of one game. The cars must differ, so the import finds new cars rather than duplicates. The shared files must be identical, so they get shared instead of flagged for replacement. The Folders helper therefore takes a seed and a shared-asset seed, passed into DemoOptions as Seed and SharedAssetSeed. The defaults keep existing users unchanged. The target uses seed 1 and the source seed 2, both with shared seed 7. I also delete copying on Folders, because it owns directories it removes at exit, and a copy would remove them twice. Both are function-local statics, like the shared one presumably is.

The loaded set for the baseline must include both folders' tables. Import reads the target's tables and the source's, so the unavoidable work has to read both once. Otherwise the ratio would be inflated unfairly. The timed command redoes the full sequence every iteration: Load, LoadImportSource, SurveyImport, NewCars, PlanImportCars and RunTransaction without backups. The survey cost belongs to the command. NewCars takes the source cars whose state is New, in source order, and stops at kImportedCars, which I set to 1000. That caps the work at the 100× scale so the run stays bounded. Because the survey is deterministic on a restored folder, each iteration should pick the same cars as the setup plan the baseline came from.

Edge cases matter here. If the generated games share no new cars, nothing changes and the baseline time is near zero. The ratio guard already returns 0 when the baseline is not positive. The cars and files counters record plan.Cars.size() and the number of Install asset steps, so a degenerate run is visible rather than silently fast. Restore has to undo the copied files as well as the tables. I should check that Restorer built from plan.Change covers installed assets, because otherwise the second iteration would see the cars as already present.

The benchmark registers at Arg(1) and Arg(100) with manual time, milliseconds and three iterations, matching BM_AddCar. The header comment gains a row describing what import is measured against. When I check the results, the cars counter should be nonzero and equal across scales only when the cap binds. The files counter should be nonzero, and the ratio should be finite.